A reconciliation run can report Finalizado even when some of its database queries failed and were only written to the processing log. Callers then treat that run as a clean success. The matching pass also issues one database statement per XML row, so large folders are slow. The result should tell callers how many queries failed. It should also report how many statements the run executed, so the benchmarks can measure the cost of that pass against the database.

Today ResultadoReconciliacao carries only the ending and a message. A failed lookup is logged, but nothing in the result shows it, so a Finalizado run with failures looks identical to a clean one. I'm adding a count of failed queries next to `mensagem`, documented as the queries written to the processing log. I'm also adding a 64-bit count of executed statements (hence the cstdint include). The engine fills that count from the connection's counter when Executar returns, however the run ends, so cancelled and failed runs report it too. The failure count probably comes from the failure registry now passed into Executar. I still need to check how the public entry point copies it into the result.

The matching pass will look up a batch of XML rows with one statement instead of one statement per row. That changes the cancellation contract in this header. `cancelar` is now tested before each batch rather than each row, and the rows of a batch whose answer has arrived are finished first. So a cancel during matching leaves the comparison rows of the finished batches, and the unmatched XML rows stay in the XML table. I'm rewriting both comment paragraphs so they state this exactly.

Tests should pin down:
- a cancel mid-pass leaves whole batches and no partial ones;
- the XML table keeps exactly the unmatched rows;
- the failure count is nonzero when a lookup fails;
- the statement count drops for a batched run compared with one statement per row.